The plant view starts a read even while the main window's signal watch is polling a logger. That logger's answers then reach both the watch and the read's job. When the read ends, it unlocks the form while the watch still runs. A read should refuse to start while the watch runs and tell the operator to stop the watch first. Once the watch is stopped, a read should work normally.

Before a run, PlantViewWindow::mayStartRun already refuses in two cases. One is while stopped loggers may still answer. The other is while the main window's exchange has a timeout active. In each case it puts a message in the summary label. Nothing checks the signal watch, yet the watch shares the window's sockets. So a read would pick up the watched logger's answers, and the end of the run would unlock the form under a still-running watch. The plant view only reaches the main window through PlantViewLinks. I'll add a std::function<bool()> there that reports whether the watch runs, and the main window has to fill it in wherever it builds the links. Then mayStartRun gets one more refusal with the text "The signal watch runs: stop it, then start again." This follows the existing pattern rather than stopping the watch automatically, which would surprise the operator.

The test goes in the plant view tests. It starts the SignalWatch on logger 1 and waits until one sample is taken. It then asks for a read and checks that no read runs, that the summary shows that exact text, and that logger 0 received no requests, so nothing was sent. After stopping the watch, a full read should succeed and logger 1's status cell should show "done".